The game pumps its messages every frame. Each pump calls answerRequests, which tries to accept a caller on the listening socket even when no second copy of the game is calling. That failed accept makes the kernel create and discard a socket every frame. An idle pump should cost next to nothing, and requests from a second copy should still be answered as they are now.

Right now answerRequests returns early only when the listener has no socket. Otherwise it goes straight to acceptCallers, and probably on to reading each caller, on every pump. The game pumps every frame, and nearly all of those pumps find nothing there. The failed accept is the costly part, because the kernel makes a socket and throws it away each time. So I want one cheap check before any accept or read. A zero-timeout poll over the listening socket and every open caller does this in a single syscall. POLLIN on the listener means a caller is knocking, and on a caller it means data arrived or the peer hung up. Any nonzero return, including an error, lets the existing path run, so a poll failure behaves the same as today.

I size the pollfd array on the stack as 1 + mostCallers. That is correct only if state.callers never holds more than mostCallers entries, which I expect acceptCallers enforces, but I should check. Callers that are already open still get served, because their descriptors are in the set. I'll also update the header comment to explain the idle cost. A test should confirm that a request from a second process still brings the window forward, and that a caller disconnecting is still noticed and cleaned up.